The legacy-stream fuzz corpus has nothing that exercises the new paint-cost screen. Every seed today is either a well-formed small stream or a cut or corrupted one. I want seeds whose strokes are cheap in bytes but expensive to paint, so the fuzzer starts near the point where the screen begins to refuse streams.

The corpus generator currently writes streams made by the test writer, plus truncated and corrupted variants such as broken_point_count. None of them carries a lot of painting in few bytes. The screen now charges strokes by the pixels they can touch, against a fixed sum plus an allowance per byte. Without a seed near that boundary, the fuzzer would have to find such streams by chance. I'll add two streams on a 10000 by 10000 canvas. The first holds thirty lines from corner to corner. The second is one stroke with a 200×256 width whose 150 points zigzag between x 0 and 9999.

The writer's stroke helper now takes a std::vector of point arrays rather than an initializer_list, so a loop can build the path. Each point is a std::array<int16_t, 3>, which needs <array>. The y values reach 149 times 61, which still fits in int16_t. The new line helper covers the line streams. The replay seed generator gets matching seeds plus a layer-flip case. A test should confirm that the screen rejects these streams while still accepting the existing well-formed ones.